When an HDF file is opened, its dock bar with the object tree exists, but nothing useful happens with it. The tree is not filled with the file's objects, and clicking an object does not show it. The View menu also has no way to bring the bar back once it is closed. The bar should list the file's objects and display whichever one is selected. View should get an "HDF Tree" command that is checked while the bar is up and enabled only while an HDF file's objects are listed.

Right now createBars builds m_hdfBar as a dock widget around m_hdfTree, adds it on the left and restores the saved bar layout. No other code in this file drives the tree. The document is gaining HDF support: hdfObjects, showHdfObjectById, and the hdfTreeFilled and hdfObjectShown signals. Something has to connect those to the tree widget. I will put that logic in a separate HdfTreeBar object that takes the document, the dock and the tree. That keeps the filling, selection and click handling out of CMainFrame, which only constructs it and exposes it.

The View command goes next to the tool bar and status bar toggles. It is checkable and starts disabled. Triggering it flips the bar's shown state through HdfTreeBar's setShown and isShown rather than calling setVisible on the dock directly, so the bar can keep its own notion of being shown. The checked state should follow the dock's visibilityChanged signal using isHidden, so closing the bar with its own close button unchecks the command. The enabled state depends on m_document->hasData() && hdfTreeAvailable(). It has to be re-evaluated both on arrayChanged, since opening a bitmap or text file removes the tree, and on hdfTreeFilled. visibilityChanged also fires when the dock is tabbed away. Using isHidden rather than the signal's argument avoids unchecking in that case.

CMainFrame needs hdfTree, hdfTreeBar and hdfTreeAction accessors for the tests. A test should cover several things. The action is disabled before any file is open. After opening an HDF file the bar is visible and the action is enabled and checked. Clicking tree items shows those objects in the grid. Opening a non-HDF file hides the bar and disables the command.